The account database schema has no place for the bill service's save options or the account settings. A new account also starts without a setting that allows negative stock. Bill saving needs these tables to exist, and every fresh account needs that setting present, so saves behave consistently from the start.

Today the schema script creates the base data, users and rights, orders, invoices, stock bills, stock and locks, the change log, list templates, and the numbering tables with their starting rows. The save service now reads save options, uses a resave table, and looks up account settings. So the schema has to create t_BillSaveOption, t_BillResave and t_SystemProfile, and seed t_SystemProfile with AllowNegativeStock=1. The file's header comment lists what the script holds and which rows every account starts with. It has to name the save options, the account settings and the negative-stock setting, or it becomes stale.

The option and resave tables start empty. Only the profile gets a row. The account test should check that all three tables exist, that t_SystemProfile holds exactly AllowNegativeStock=1, and that the other two have zero rows. I also probably want a test that saving over a bill logs no deletion, while deleting the bill still does.